Reading the number at the start of a piece of text (optional sign, digits, an optional fraction and exponent, and 0 when there are no digits) is only available privately inside the record/header decoding code. Other parts of the program need the same reading. It should be a shared number-text helper so that every caller reads numbers identically.

Today `leadingNumber` sits in an unnamed spot beside `decodeRecord` and `maskedNumber`. It gathers an optional sign, then digits and dots. It takes an exponent only if digits came before the 'e' and at least one digit follows it. With no digits it gives 0. It passes the rest to `std::stod` and maps non-finite results and exceptions, such as an out-of-range exponent, to 0. It belongs in the same place as `signedLeadingNumber` and `roundHalfEven` in NumberText, so I am moving it there with its body unchanged. I declare it in the header with the existing comment reworded for any text and include `<cctype>` for `std::isdigit`. `maskedNumber` keeps calling it under the same name, so the decoding file only needs to see the header. I still need to check that it includes NumberText.h.

Tests should pin down that "-5x" gives -5 and "1.5e3abc" gives 1500. "3e" and "3e+" should give 3. "e5", "." and "" should give 0. "1.2.3" should give 1.2. An overflowing exponent like "1e999" should give 0.